The refresh screen has no way to be given a background picture: it only tracks registered objects and their drawing priorities. I want to point it at an image, JPEG or PSD file and have that picture kept as its background, replacing whatever was set before, so the host no longer has to manage that itself.

Today the refresh screen owns only its validation queue. The header comment leaves the background to the host shell, so nothing here holds a picture. I'll add a method that takes a file name and loads it through CImageFile, which probably picks the reader by extension (image, JPEG or PSD). It stores the resulting object in a std::unique_ptr, so setting a new background frees the old one without manual deletes. A const getter exposes the raw pointer. This only works if CImageFile::getObject hands over ownership, and I still need to check that.

Because the graphics object now decodes JPEG and writes images itself, with no installed hooks, loading a JPEG no longer depends on setup elsewhere. On a failed load, getObject probably yields null, which would clear the stored background; I need to confirm that behaviour before relying on it. A test should load a valid file and check that the getter returns an object of the right size. A second call should replace the first object cleanly, and a bad name should be tried to pin down what happens then.